Loading a model fills each segment's vertices and strip through a shared reservation step that gathers memory ranges, merges nearby ones by address and asks for large pages across them. That machinery is complicated and rests on guesses about allocator layout. Simplify it so that each array is built whole and asks for large pages on its own, while keeping loads fast.

Right now readSegmentBlocks takes the strip run, builds a one-element SegmentRoom, calls reserveSegments to reserve and large-page both vectors, then appends into them with appendInt16s and appendVertices. The multi-threaded builder does the same for every segment at once. The Linux side merges ranges within kAdjacentGap of each other and defines MADV_COLLAPSE itself. That gap heuristic only holds if the allocator lays arrays out the way the comment assumes. I'll replace the append helpers with functions that return a finished vector. The vertex builder reserves its count and requests large pages for that one buffer, since vertex building is where most of the load time goes. Strips are left on ordinary pages. Then this function, the threaded builder and the delta reader all just assign the results.

Assigning replaces the contents where appending used to add to them. I need to confirm that segment.strip, segment.verts and mesh.deltaSlot are always empty at these points. A zero vertex count means the vector's data() may be null with zero bytes, so the platform call still needs a look to be sure it tolerates that. Tests should check that vertex fields come through with y negated, that strip values and counts match, and that empty segments load.